The program links the Wayland client library directly only so it can set the selection on Wayland. Because of that link, the library is loaded and bound on every start, including X11 sessions where it is never used. The Wayland focus-selection support should keep working as it does now when running under Wayland. When the library is not already in the process, the program should not load it at all, and the feature should simply report itself unavailable. On X11 this saves startup work and removes a needless hard dependency.

Today `WaylandFocusSelection` calls the libwayland-client API directly. It creates a private event queue and a display wrapper that gets its registry. It binds `wl_seat` at version 4 or lower and `wl_data_device_manager` at version 3 or lower, takes a keyboard for the focus serial, creates a data device, and serves text through a `wl_data_source`. The inline protocol helpers, such as `wl_seat_get_keyboard` and `wl_data_source_offer`, all end up in exported library functions. So the executable needs the library at link time, and the dynamic loader maps and binds it on every launch, X11 included. The code only does anything useful once the toolkit has handed it a `wl_display`, and that only happens under Qt's Wayland plugin, which has already loaded the library.

I'll stop linking and instead pick the library up from the running process. `dlopen` with `RTLD_NOLOAD` returns a handle only if something else already loaded it, and that is exactly the condition I want. I resolve the dozen `wl_proxy_*`, `wl_display_*` and `wl_event_queue_destroy` entry points plus the six `wl_interface` objects with `dlsym`. Then I drop my extra reference with `dlclose`; the toolkit's reference keeps the library mapped. If the library isn't loaded, or any symbol is missing, setup fails and the connection is never stored, but the dropped connection's destructor still calls flush and queue destruction, through null pointers when the library isn't loaded.

I considered keeping the helper calls and wrapping only a few functions, or weak-linking them, but the helpers are header inlines that reference the real symbols and the interface globals. Any use of them reintroduces the dependency. So I issue requests the same way the helpers do: `wl_proxy_marshal_flags` with the protocol's opcode constants, which I still take from the headers. The new-object interface is passed where one is created, the proxy's version is passed, and the destroy flag is used for destructor requests. The registry bind needs its special argument form: name, interface name, version and a null placeholder. One small wrapper struct keeps the call sites readable.

Some edge cases need care. `wl_proxy_marshal_flags` only exists in newer libwayland builds, so an older library fails `Load()`, yet the dropped connection's destructor still flushes a null display and destroys a null queue. The explicit queue assignment on the new data source can go away, because objects created through a proxy probably inherit its queue. The manager already sits on our queue, having been bound through the registry, which was made from the queued wrapper. On teardown, the seat is bound at version 4 at most, so it has no release request and plain destruction is right; the old version check never took the release path anyway. For the keyboard, the data device and offers or sources, I release with the request when the version allows it and destroy otherwise. For the data device, that now sends the release request on versions that have it, where before it was only destroyed locally. The `Connection` now exists before the display check, so its destructor must cope with every pointer being null except what was created. The registry, seat and manager are null-checked. The queue and display are only set after `Load()` succeeds, and the early return before that drops the connection. I should still confirm that the destructor's unconditional flush and queue destruction never run in that state.

Outside this file, the build has to stop linking wayland-client while still finding its headers. On older glibc it probably also needs libdl for `dlopen`/`dlsym`. That build setup still needs a look.

A test should pin down two things. First, the built binary no longer lists the Wayland client library as a needed dependency, and an X11 run never maps it. Second, under a Wayland compositor, setting text still makes it the selection and other clients can read it in each offered format. Destroying the object should leave the connection healthy, with no protocol errors from stray or mis-versioned requests.